The source files carry no copyright or licence notice, so a reader or a licence-compliance tool can't tell who holds the code or under what terms it is shared. Each file should state The Spelldeck developers' copyright and GPL-3.0-or-later in machine-readable form.

Today this translations test opens straight with its descriptive comment about locales, English and C keeping the program's own texts, and complete translations. It has no notice of copyright or licence, and the other sources and benches are the same. I'll put the two SPDX tags, FileCopyrightText naming 2026 and The Spelldeck developers and License-Identifier GPL-3.0-or-later, as line comments at the very top, followed by a blank line. The existing description comes after them, and in headers the tags go above #pragma once. Short machine-readable tags beat a full licence preamble because tools such as reuse can check them, and they add little noise to each file.

While I'm in everyTextIsTranslated, I'll wrap the two long fault messages for differing placeholders and accelerators so they fit the line limit. The text they produce stays the same. The line-break check is untouched. The test itself should behave exactly as before.